The tables folder load currently takes whatever .txt files it finds. It does this even when they have the column layout of a different Diablo II version from the tables already open, such as 1.07–1.09 files over 1.10–1.14d tables. Saved into the archive, such tables do not suit the game. The program should ask before loading tables of the other layout and leave everything as it was if the user declines. Separately, a game folder read from a hand-edited settings file should be refused with a message when its name has a backslash or line break, the same way a chosen folder would be.

Right now OnLoadTables calls m_data.LoadFromFolder. That reads each file into a fresh CTxtTable and moves it straight into the data set, and OnLoadTables then marks the set modified if anything loaded. No step looks at the loaded tables before they replace the open ones. Once the move is done, refusing is no longer possible. So the fix begins in the data set: it has to read the folder aside, giving ReadFolder, a const member that collects the tables. A second step, TakeFolderTables, then commits them. Between those two steps the layouts can be compared.

For the comparison and the question I am putting the save and load logic into its own tables-folder class. It works on the data set, the prompts and the note log, and the dialog just builds one per command. I considered keeping the check inline in the dialog. But then the dialog would have to know the layout detection and the wording, and it already carries a lot. The open layout comes from the first table in kFolderOrder that DetectTableLayout places as V109 or V110. Tables whose columns do not differ between versions tell nothing. If no open table tells a version, nothing is asked. Otherwise the first loaded table of the other layout triggers a single Yes/No that names the file, the folder and both version ranges. A No adds a note that nothing was loaded and leaves m_bModified untouched. Files of the same layout load without a question.

The settings part belongs in OnInitDialog. After ReadString of Folder, a value containing a backslash, CR or LF gets a message naming the settings path. The message tells the user to set the folder again through File > Set Diablo II Folder, and the value is then cleared. A bare "\r" matters because the profile reader may keep a stray carriage return inside the value. The Windows-style "C:\Games\d2" also has to be refused.

The test for the settings file should loop over a plain folder, a backslashed one and one with an embedded CR. Only the plain one should survive, and exactly two messages should be shown with the exact text. For the layout check I open V110 tables for every TableId through the layout test helpers. Then I load from a V109 folder answering No, which must leave m_bModified false. Next comes a V110 folder with no question, then the V109 folder again answering Yes. Afterwards Levels should be detected as V109, and the recorded Yes/No texts should be the same question twice. The question has to be asked only when the layouts differ, which the prompt script enforces by having no answer queued for the same-layout load.

Other callers of LoadFromFolder, and the removed LoadFromCopies, still need a look to make sure nothing else relies on them. The FolderLoad "loaded" count becomes the tables list, so Notes probably has to count from that instead.